When every game in the catalogue is excluded by the ROM folder or the filters, the browse screen shows only the background. The user gets no explanation and no hint of what to change. The screen should instead show a short centred text. It should say how many games the catalogue holds, that none of them passes the ROM folder and filters, which ROM folder is set, and where the filters are changed. The text must be drawn the right way up in every screen orientation.

The music bar's periodic refresh must also never draw a turned bar over a frame that is still in the old orientation or at an old size. This can happen after a player-2 turn or a window resize. Such a case must cause a full recomposition.

Right now, composeFrame with an empty filtered view paints only the background. drawMusicBarOnly draws nothing when the view is empty. repaintMusicBar only checks two things: whether the bar's text changed, and whether the bar appeared or vanished. The display keeps musicBarShown_ and musicBarFrame_, but it has no record of the orientation or size the frame was composed in. So if the orientation changes between a full composition and the next once-a-second bar refresh, the bar is drawn in the new orientation over a list still in the old one. A resized screen has the same problem, because its frame is a new canvas.

For the empty view I will add free functions next to viewRectangle so the geometry can be tested on its own. emptyViewLines produces the text lines from the catalogue count and RomsDir. turnedTextOrigin maps the viewer's top-left corner of a line to the canvas reference point: the top-left corner in 0, the bottom-right in 180, the top-right in 90 and the bottom-left in -90. emptyViewLineOrigin centres a block of lines in the frame as the viewer sees it. drawEmptyView will use these, and it will draw no bars, so both thickness getters read 0. If the frame is too small for the text, the result should still be harmless. The existing 20x10 test should keep passing and only check the background pixel.

For the stale-bar problem I want the display to notice the mismatch itself, rather than rely on every caller to remember to mark the page dirty. I will record composedFrame_, composedOrientation_, composedWidth_ and composedHeight_ on every whole composition. composedAsNow compares those values with the current settings and the frame. When it fails, drawMusicBarOnly composes the whole frame and repaintMusicBar composes and presents it, instead of just the bar. Comparing the frame pointer alone is not enough. FakeScreen::resize assigns a new canvas to the same member, so the frame keeps its address. That is why the size is stored as well.

screenResized handles the explicit resize event. It rebuilds the image browser's page and then composes and presents everything. The popup context's markPageDirty probably needs to become a callback that recomposes the frame under a pop-up after a player-2 turn. The controller and main window wiring will need a look so they call screenResized and handle Resized events. I also include <vector> for the new lines function.

Tests should pin down several behaviours. After an orientation change, repaintMusicBar presents the whole frame: no partial present area, and the bar appears at both ends of the new edge. After a resize, the presented frame has the new width and the bar sits along its bottom. The empty view should match a golden image in each of the four orientations with zero bar thickness. A following music-bar refresh should leave the present count at one, because drawMusicBarOnly draws nothing for an empty view. Separately, a player-2 turn at the top of the list should leave the frame fully turned before the music bar refreshes.